Tool windows and the help window open in bad places. The selection, roll, attribute and font tool windows float as their own windows wherever the compositor puts them, and they often land over the picture or off to one side. They should sit in panels of the main window, inside it and clear of the picture area and the tool bars. The help window can open partly off the screen when the main window is near an edge. It should always open whole on the screen, and it should reopen where the user last left it, in the same run and in later runs. A remembered place that is now off the screen should be brought back onto the screen.

Today ShowBeside puts an unshown window next to its anchor button, and PlaceBesidePicture moves a window to sit beside the picture, clamped to the available geometry of the picture's screen. Both assume the widget is a top-level window. Once some tool windows live inside a QDockWidget of the main window, that assumption breaks. Calling move() on a docked child would shift it inside the dock, and placing it beside its button means nothing there. So ShowBeside first asks PanelOf(window). If the window has a panel, it shows the window, then shows and raises the panel, and does nothing more. PanelOf comes from the tool panel header, which still needs a look. PlaceBesidePicture simply returns when the widget is not a window. I prefer guarding here to making every caller check, because the callers don't know which forms got docked.

For the help window I need a general function that keeps a window on the screen, and I call it KeepOnScreen. It picks the screen under the frame's centre and falls back to the window's own screen. If there is no usable area, it does nothing. The awkward case is a window that has never been shown: its frameGeometry equals its geometry because the window manager hasn't reported a frame yet. In that case I assume a typical frame, a 32-pixel title bar and 8-pixel borders, rather than treat the frame as zero, which would let the title bar slip off the top. The function shrinks the client size to what fits inside the room less those margins, but never below minimumSize. It then clamps the outer top-left so the whole frame fits, with std::max guarding a room smaller than the window. Both the resize and the move happen only when something actually changes, so a window that already fits is left alone.

The help form uses this. On its first show it restores the saved geometry from the native store under a layout key, or centres itself on the main window. It calls KeepOnScreen on every show, and it probably saves its geometry in hideEvent. The layout-fault checks and the screenshot helper must also accept a tool window that is not top-level.

Tests should pin down three things. Docked panels lie inside the main window and overlap neither the picture nor any visible tool bar. The help window opens fully on the screen even when the main window sits in the bottom-right corner. A moved help window reopens at the same place, both in this run and in a fresh main window, and an off-screen saved place is brought back onto the screen.